The combo box tests each set up headless mode on their own: every test builds a helper form that holds its own headless scope, and the tests are plain standalone cases. Other toolkit tests in the suite (edit, language dialogs) are moving to one shared per-test setup. Once they do, the combo box tests are the odd ones out. Bring them onto the same shared toolkit test setup, grouped under a common toolkit naming, so that environment setup and teardown happen the same way and in one place for every toolkit test. What each test checks should stay exactly as it is.

Right now every combo box test is a plain TEST under the KVLComboBox suite. The only environment setup comes from the TComboForm helper, which holds a DialogsTest::THeadlessScope as its first member, so headless mode lasts only as long as each helper instance. The KeysChangeTheSelectionWhileClosed table test probably builds a TComboForm for each case, so the headless scope is probably entered and left again for every case. That is repeated, scattered setup, and it is not how the other toolkit tests are moving.

The edit and language dialog tests are being converted to a shared fixture, ToolkitTest::TToolkitTest, which comes from tests/ui/ToolkitFixture.h. In those files the per-test headless scopes go away. I infer that the fixture now owns that setup for the whole test body, but I still need to look at the fixture to be sure. I'll do the same here. I'll add a small ToolkitComboBox class derived from TToolkitTest and switch each TEST to TEST_F under it. That also renames the suite from KVLComboBox to ToolkitComboBox, in line with ToolkitEdit and ToolkitLanguageDialog. I'll drop the scope member from TComboForm, so the helper only builds the form and the combo box and counts changes. I could keep the scope inside the helper as well, but nesting two headless setups is needless and might interfere, so the fixture should be the single owner.

The edge case is anything that assumed a fresh headless scope per TComboForm, such as state that is reset on entry. Within one TEST_F, several TComboForm instances now share one fixture lifetime. If the fixture is what resets toolkit state between tests, that's the intended behaviour. Still, I should check that the closed-selection table and the popup key cases don't leak state from one case to the next. Nothing in the test assertions needs to change. Other test files that embed THeadlessScope may also need the same treatment, and that still needs a look.

The tests themselves pin down the behaviour: key navigation, opening the popup and picking from it, popup keys, keeping the selection on insert, and scaled picture drawing. They should pass unchanged under the new fixture, which confirms the fixture provides everything the removed scope did.